The window code reaches straight into the canvas panels' internals: it reads and writes the shape list, plot kind, voiceprint method, mouse flag, dragged and highlighted shape pointers and more as public members. Each caller also carries its own copy of the rule that a drag or highlight must not outlive a deleted shape, and the copies differ slightly. The panel should expose what the window needs through its own interface, and it should own the rule for dropping a shape that is going away. Then the window can no longer break the panel's invariants, and the rule lives in one place.

Right now this file has a local helper, forgetShape, in an anonymous namespace. It takes the panel and a shape pointer. If the panel's m_draggedShape is that shape, it calls cancelShapeDrag(true), and if m_highlightedShape is that shape, it sets it to nullptr. replaceShape, removeShapes, editMemo and setProirSubTitle all use it. The image-memo replacement elsewhere has its own inline loop over both panels that does nearly the same thing, but it moves the highlight to the new shape instead of clearing it. Everywhere else the frame touches m_shapeList, m_plotKind, m_voiceprintMethod, m_mouseEnabled and friends directly.

The root problem is that the drag and highlight bookkeeping belongs to the panel, yet the window edits it from outside. That is why two versions of the same rule exist. My plan is to move the rule into myCanvasPanel as a public forgetShape(shape, successor = nullptr). With no successor it clears the highlight, as the old helper did. With a successor it hands the highlight over, as the image path did. A drag on the departing shape is cancelled in both cases. One method with a defaulted second argument covers both callers without a second entry point. I considered a separate replaceShape method on the panel, but this file's replaceShape also swaps the list node's data and deletes the old shape. Keeping node handling here and only the pointer hygiene in the panel keeps the panel API small.

For the shape list itself I'll add shapes() accessors, const and non-const, that return the wxList by reference. The callers here append, iterate, delete nodes and call Item and GetCount. Wrapping each of those operations would be a large, noisy API for little gain. Returning the list keeps every call site a mechanical rename: removeShapes, slotsAligned, moveSlot, addTitle, addTerm, reAddMemo, separateShownLabels, editMemo and setProirSubTitle. Reads of m_plotKind become plotKind(). In other files, the mouse flag, the voiceprint method and the pitch check get small accessors of the same kind. The header gains these in one block with short comments.

Edge cases I need to keep. In editMemo and setProirSubTitle the image branch calls forgetShape before replaceImageMemo, and replaceImageMemo then calls forgetShape again with the successor. By then the drag is already cancelled and the highlight already cleared, so the second call is a no-op, which matches today's behaviour. In removeShapes the shape must be forgotten before the node is deleted and the object freed, and that order stays. The replaceImageMemo loop still skips a null panel.

The new member has to be defined in the panel's implementation, probably next to cancelShapeDrag. The header's field list probably needs these members moved to private once no outside reader is left. I still need to check other callers across the project, such as the menu handlers and readout code, before tightening access.

Tests should pin down a few things. Replacing or removing a shape that is being dragged cancels the drag. Removing a highlighted shape leaves no highlight. Replacing an image memo that is highlighted moves the highlight to the new shape. Shapes of other titles or terms are untouched. The slot order in the overview panel's list stays the same after moveSlot.